Deleting every template of the host is slow when the chip holds many slots and the file holds many blocks. For each deleted slot, the whole block list is searched and compacted again. The blocks that describe the deleted slots should go in a single pass. The result must stay the same: the same blocks removed, the same counts reported and the same error returned.

Today, in the table-read branch, DeleteEverything calls DeleteSlots with IsHostSlot. For each slot it deletes, the callback calls RemoveBlocksWhere on context.OwnedBlocks. That call removes only the host blocks for which BlockDescribesSlot matches the slot's entry. So every slot costs a full scan, and the list is moved up once per slot. I want to record the identity of each deleted slot instead, then remove the blocks once afterwards. The new TemplateIdentityIndex does the lookup: sort once, then one binary search per block. Its comparison treats two identities as equal exactly when BlockDescribesSlot would match them. The reconcile code is already moving to the same index, so I reuse it rather than writing a sorted vector of slots by hand here.

Add throws only beyond the room reserved. So I reserve TableSlotCount up front, before anything is deleted, and a bad_alloc there becomes E_OUTOFMEMORY with nothing changed. That also keeps the callback free of exceptions. If DeleteSlots fails partway, I still sort the index and remove the blocks of the slots already deleted, then return its hr. removal->Slots and removal->Blocks must total what they did before. Tests should cover several slots with matching blocks, foreign blocks that must survive, duplicate identities, and the out-of-memory path.